The test sources do not match the project's formatting style. In the Menksoft display font test, one call to run the font-making script wraps its arguments differently from what the formatter produces. A trailing comment in the list of suffix exceptions is also misaligned. Other test files have the same kind of drift. I want these tests to be formatter-clean, so that a format check passes and later diffs stay focused on real changes.

Right now the Menksoft test builds the python3 invocation of make_font.py with notoPath on a continuation line together with glyphMapPath and made. The formatter packs notoPath onto the first line and moves glyphMapPath and made to the next. In the suffixStartsDifferently list, the "18 pixels" comment sits one column left of where alignment with the neighbouring trailing comment puts it. Neither of these changes what the code does. The arguments, their order and the expected empty QString result all stay the same, and the comments keep their text. The cause is probably that these lines were written by hand and never run through the formatter after being edited.

I am reformatting rather than tweaking the formatter configuration, because the companion render test shows the same drift and needs the same treatment. There, the includes are not in alphabetical order, and some calls and the case-table rows for bad input run past the line limit. Applying the existing style everywhere is more consistent than making exceptions. The only risk is touching the Mongolian string literals or the narrow no-break spaces (\u202F) inside them, so I need to make sure that only whitespace moves. The tests need no new assertions. The check is that they still pass unchanged and that running the formatter again leaves these files exactly as they are.